In the presence test, when registering the onDisconnectRemove handler for presence/branch1 fails, the test only reports a bare QVERIFY failure with no context. It should report the holder's actual response so flaky or broken runs can be diagnosed without rerunning under a debugger.

Right now the test calls holder.call with the onDisconnectRemove command, reads "ok", and wraps the whole chain in a plain QVERIFY. If the server rejects the registration, all I get is a failed expression with the call text. I never see the error payload the holder returned. The claim step just before this already keeps its result in a QJsonObject and uses QVERIFY2 with describe(claimed).constData(). I want the registration step to follow that same pattern.

So I'll store the response in a const QJsonObject named registered. Then I'll check its "ok" value through QVERIFY2, passing describe(registered) as the message. What the test asserts stays the same: it still fails exactly when "ok" is not true. Only the diagnostics improve. The later nextValue and QCOMPARE checks stay as they are. No other production code is involved. describe probably handles any object shape, since it already serves the claim result.